The main-window play test waits in real time, up to five seconds, for the clearing tick that follows a found word. That makes it slow and ties it to wall-clock timing. It should trigger the tick at once and also check that the timer was started with the rules' clearing delay.

In wholeGameToTheTopTen, after the word is laid and all nine letter buttons are closed, the test relies on QTRY_VERIFY_WITH_TIMEOUT to poll until letterButton(1) is enabled. That only works because the clear timer fires about 2.2 seconds later. The test spends that time idle and never checks which interval the timer was started with. The schedule now belongs to the session, and the window only starts the timer and forwards its tick. So the window test should fire the tick itself and check that the interval was right.

The fixture's shared helper tickClearingTimer does this. It returns false if the timer is not active or its interval is not kClearingDelay. Otherwise it sets the interval to zero, waits for the timer to stop, and then restores the delay. I import the helper, assert that it returns true, and then check that button 1 is enabled. The existing checks stay: the timer is inactive afterwards and the cells are empty.